CowArray, Records and SubSelection are plain value types, yet they live in brontle/model. That ties the atlas engine and plug-ins to the model layer just to use records. I want them in a lower core layer so the engine no longer depends on the model.

Today Shape.h pulls CowArray, Records and SubSelection from brontle/model, and many other headers pull Records or SubSelection from there: the atlas engine, adjacency and point-hash code, and the peelwise UV plug-in. The engine's flat-array entry point and its random-mesh test helper include model/Records.h only for the record types. So the engine cannot sit below the model layer, even though Shape::GenerateAtlas is meant to join the model and the atlas engine together. I plan to move these value types into brontle/core and change every include to match. I also want to note on GenerateAtlas that its definition is in brontle/shapeatlas (the brontle_shapeatlas library), which sits above both the model and the atlas engine.

Another option is to keep forwarding headers in model/. I don't want that, because every user would still lean on the old path. Forward.h, PointHash.h and Topology.h really belong to the model and stay where they are. The build targets need a look so that core does not link against model. A test should pin down that the atlas engine target builds and links without brontle_model, and that the existing tests still pass.